When another program adds, edits or deletes customer card files in the database folder while ours is open, the customer list does not notice. It stays stale until someone reloads by hand, and a reload throws away the selection and scroll position. I want changes made by other hands to show up on their own, card by card. Our own writes should not be reported back as foreign changes, and files that are not cards should be ignored. The selected customer and the first visible line should stay put. The count should drop removed cards.

Today the index holds records by position. `append` pushes a record, `setEntry` overwrites one, and `findFile` scans every record for a matching file name. `ReFIO` sets the total label from `KlientCount()` and gives the model the full `fioOrder` of the index. Nothing watches the folder, so the only way to pick up a foreign change is a full reload, which rebuilds everything.

I want to update the index in place, so positions never shift. A changed or returning card overwrites its old slot, and a new card is appended. A deleted card becomes an empty record that keeps only its file name, so its slot survives. I could rescan and call `replaceAll`, or erase the entry, but both renumber positions. The model order, the selected index and any remembered search result all hold positions, so they would point at the wrong customer. Because the removed record keeps its file name, `findFile` still finds its slot, and a card that comes back takes its old place.

That brings edge cases into the index. A removed record has no surname and no phones. If it is not excluded, `findCustomer("", "", "")` would match a customer who never had any. It needs an `isRemoved` check. `findFile` will be called once per changed card, so I want a hash from file name to position instead of the linear scan. The hash is built lazily from the last entry back, so the first of duplicate names still wins. `append` and `setEntry` then have to keep it current, including when `setEntry` renames a slot. `replaceAll` must reset it so old names stop resolving. I still need to check that it does.

Watching the folder needs a new class, since kernel notifications alone are not reliable everywhere. It should listen to kernel notifications and also poll. It should wait briefly for writes to settle, then list the folder and compare modification times. It reports three lists: added, changed and removed. It skips names that are not `.dat` and hidden files. The program will note its own writes so they are not reported back. A card replaced by rename-over should count as changed, not removed and added. On the panel side, `ReFIO` must drop removed cards from the order and the count. Applying changes must restore the selection and keep the same customer as the top line.

The index test should pin down that updates return the right positions and that searches made earlier stay valid. It should check that a renamed slot no longer answers to its old name and that a missing file gives -1. A removed card should still be found by file but match no customer, even an empty one. A returning card should take position 0 again. After `replaceAll`, old names should be gone.

The watcher test should be data-driven, with kernel-plus-poll and poll-only variants. The poll interval is 300 ms when polling only and 60 s otherwise, so the kernel path is exercised on its own. A helper makes the changes the way another program would: new files written one by one with a short wait, changed ones saved through `QSaveFile`. Rows cover added, changed, removed, non-card files, our own writes mixed with one foreign change, and a burst of 50 new cards. Each row that expects a report waits up to 2000 ms for the sorted report to match. It then waits 700 ms more to make sure nothing extra arrives. Finally it checks that there is one report per change, and at most three for a burst.